Leftover temporaries of the settings, icon cache and key file are cleaned at start-up, but the cleaner's idea of their names lives apart from the code that creates them, so the two can silently drift. Also, when the settings path is a symbolic link, temporaries left beside the link itself, by writes made before it became a link, are never removed. Both gaps should close.

Today WriteFileAtomic builds its temporary by hand as target plus ".tmp", the pid, "-" and a random number. The key-file writer in ApiKeyProtector::CreateKey builds path plus ".tmp" and the pid. At start-up, RemoveLeftoverTemporaryFiles passes TemporaryNameForm::PidAndNumber or Pid literally, chosen by someone who knew how each writer formats names. Nothing ties these together. I will add one function, TemporaryName, that renders either form from a path, pid and number. Each writer gets a named constant for its form beside it: kAtomicWriteTemporaryForm in the files header, kKeyFileTemporaryForm in the key header, which then needs to include the files header. The creators and the clean-up calls then use those constants, so they cannot disagree.

RemoveLeftoverTemporaries currently resolves the path with WriteTarget and scans only beside the target, returning 0 when that fails. I will move the scan into a helper that takes a native name and does not follow links. I will run it on the target when WriteTarget succeeds, and also on the native path whenever it differs from the target. That probably covers a link to nothing, where resolution fails and the target stays empty. A test should check, for each form, that a dead-pid name is removed while a live-pid name and a name in the other form stay, and that TemporaryName("/a/b.ini", …, 12, 345) yields "/a/b.ini.tmp12-345".